When a widget is destroyed, the host finds its registry entry by looking up the widget's window handle. This costs a search on every teardown, and it depends on the handle still being correct at that moment. Unregistering should go straight to the widget's own entry, clear it, and keep periodic compaction working as it does today.

Today Host::Unregister calls FindWindow(widget->WindowHandle()) and checks that the result is not end and points at this widget. It then converts the iterator to an index and nulls the widget pointer. That is probably a binary search, since the registry is a vector in handle order, and it runs on every destroy. It also relies on mHwnd being set and unchanged, which is not strictly needed. The widget can remember its own slot instead. Register knows that slot exactly, because the new entry goes at mcolWindows.size() just before push_back. So I record the index in a new field on Widget, next to mHwnd. The host keeps it up to date.

std::erase_if shifts the surviving entries, so the recorded slots of shifted entries are stale afterwards. After the sweep I have to walk the vector and rewrite each widget's slot. All survivors have non-null widgets, so dereferencing them is fine. I keep the guard that checks slot < size and that the entry at the slot really is this widget, so a double unregister or a widget that was never registered still returns without touching the registry. Tests should cover the following. Register several widgets and unregister enough of them to trigger the half-vacant sweep, then unregister the survivors and confirm each one is cleared correctly. Check that top-level order is still preserved. Check that unregistering twice has no effect.